The C++ bridge wrappers for JUCE parameters and groups mix formatting styles. Some function return types sit on a hanging indent, some signatures run past the column limit, and one spot writes `! x` where others write `!x`. The formatting of declarations and definitions should be made uniform across the wrapper files so that diffs stay clean and the code reads consistently. Behaviour must not change.

In this header, the static `create` on `JuceAudioProcessorParameterGroupArrayWrapper` puts its return type on one line and the function name on the next, indented one level deeper than the declaration. The private constructor's parameter list is aligned under the opening parenthesis, which leaves the first line long. The sibling wrappers do the same: definitions like `JuceAudioProcessorParameterGroupWrapper::create` indent the qualified name, and some one-line signatures such as `getParent` and `at` run past the column width. The problem is uneven style, not bugs.

I will use one rule everywhere. When the return type is long, it goes on its own line and the name starts at the same indent as the declaration. Over-long parameter lists either break after the opening parenthesis with a single indent, or are split. I will also write `!ownerLiveness` without the space. This is whitespace only, so tokens, default arguments and `override` specifiers stay the same. The test that matters is that everything still builds and the existing tests still pass. The other wrapper headers and sources probably need the same pass.